The GF(2^8) tables (powers, logs, inverses and the 256×256 product table) are mutable globals today. They are filled in at run time by an init call that every user, and every test suite, must remember to make first, and a ready flag guards them. Any code can write into them while codecs read them. I want the field tables to be fixed data that needs no setup, that the process cannot modify, and that any number of codecs and threads can share. The tests should pin down the new property in place of the old "init does not rebuild" behaviour.

The field tables are plain writable arrays today: gf_pow_table, gf_log_table, gf_inv_table and gf_product_table, plus gf_tables_ready. gf_init_tables() builds them once and also picks the kernels. The test file reflects this. The GfTables fixture calls gf_init_tables() in SetUpTestSuite, and one test, InitTablesDoesNotRebuildBuiltTables, pokes a byte of gf_product_table, calls gf_init_tables() and fec_create(2, 4), and checks the byte was left alone. That test only works because the tables are writable. It can only show that a second build is skipped. It cannot show that nothing writes to them.

The real issue is that the tables are mutable state with an ordering requirement. Every caller depends on an init having run, and shared readers depend on nobody writing. The header is changing so the compiler works the values out into a single const gf_field_tables object, gf_tables. The old names become constexpr references to its members, so existing readers like gf_pow_table[i] keep compiling. Once that is true, there is no init to call and no flag to check.

That decides what happens here. The fixture goes, and every TEST_F(GfTables, ...) becomes a plain TEST, because there is nothing to set up. The rebuild test goes too. It writes through a reference into what is now const data, which would no longer compile, and even with a cast it would fault. The include of fec/fec.h and the CodePtr using-declaration were only there for that test, so they drop out. The kernel test file and the codec test file lose their own gf_init_tables() calls in the same way.

In its place I want a test that states the new guarantee directly: the tables live in read-only memory. I could settle for checking that the types are const, but that only proves what the compiler accepts. It says nothing about where the linker placed the data. A constexpr-computed object that ended up in a writable section would pass a type check. So I read /proc/self/maps, find the mapping that holds a given address, and check that its permission string starts with "r-". The helper parses each line with sscanf as start-end followed by the permission field, using %7s into an 8-byte buffer. It returns an empty string when the file cannot be opened or no range contains the address. The test asserts a 4-character result before looking at individual characters, so a missing mapping reports a clear message instead of indexing into an empty string.

For edge cases, I probe the start of each of the four tables, and also &gf_product_table[255][255]. The product table is 64 KiB and could in principle straddle a boundary between mappings, so checking its last byte covers the far end. The address comparison is start <= at < end, matching the half-open ranges in maps. This depends on Linux procfs. That is probably acceptable for this project's test environment, but I should confirm that CI does not run anywhere without /proc. On such a system the ASSERT would fail loudly, not pass silently.

The known-value and exhaustive tests stay as they are. They compare against field_mul, field_pow and the listed constants, and they now run against the compile-time tables with no setup, which is itself part of what they check. Elsewhere, gf.cpp needs the constexpr generation, gf_init_tables() and gf_tables_ready need to be removed from every caller, and kernel selection moves off the init path. That move is why the kernel tests change to per-codec choice.